The test suite repeats itself. Window tests each carry their own copies of small helpers, and the code page 932 input tests check comment line-break storage in a separate test that overlaps other coverage. I want the tests slimmed so each behaviour is pinned in one clear place. One guarantee must stay explicit: text that code page 932 cannot hold is refused and never stored as '?'.

Right now the Cp932Input tests include a separate test, StoredCommentsHaveCrLfLineBreaks. It checks that toStoredComment turns "\n" into CP932 "\r\n" and that fromStoredComment turns it back. It then ends by checking that toStoredComment of a Hangul character gives std::nullopt. The line-break round trip is a storage detail, and it is probably exercised more meaningfully where comments are saved to a file and read back. The window file tests already reread saved files through ReadPuzzleDataFile. I still need to confirm that those tests actually compare multi-line comments before I drop the unit check. The nullopt case is a different promise, so I will keep it.

I'll move the Hangul assertion to the end of CountsCodePage932Bytes, with a short comment saying that unrepresentable text is never stored as '?'. It belongs next to the byte-counting cases, since both are about what code page 932 can hold. After that, this file may no longer need text::toCp932 or its include, which needs a look. The neighbouring window tests are also dropping their local cp932, writeBytes and menu-trigger helpers in favour of shared driver ones.